The test sources are not laid out consistently. Long assertions are wrapped in different ways from file to file, and trailing comments are aligned in different columns. We want the test files to follow one uniform layout that matches the project's formatter, so that later edits do not bring in unrelated whitespace churn.

In this test, the EventStream expectation wraps the byte list inside the brace initializer. The first line stops short of the column where the formatter's limit probably sits, and the second line is aligned under the first byte. Elsewhere in the suite the convention differs. Some assertions run past the limit on one line, some are split by hand, and some trailing comments are padded to arbitrary columns. This is a layout pass and nothing more. No asserted values change, so 10, 20, 30 and 40 s across the new year still encode the same bytes.

I will break after the first argument, put the B({...}) argument on its own continuation line, and let the formatter decide everything. I will not hand-tune any single call. Other test files need the same treatment, including the adjacent string literals that get split apart. The tests need no new checks. They should build and pass exactly as they do now.